While typing in the grade boxes of the run planning form, each edit gets written back into the very box being typed in. The cursor jumps and input such as a trailing blank in the shown grade code vanishes mid-word. Typing should stay undisturbed while the grades list still updates.

TakeGradeBoxes copies the grade boxes into the selected grade, including a TrimBlanks of txtShownGradeCode. It then calls PopulateGrades(row) to rebuild fplGrades. PopulateGrades always ends with ShowGrade, which puts the selected grade's values back into the grade boxes. So every edit rewrites the box the user is typing in, with the trimmed text, and the cursor and typed blanks are lost. Blocking signals or adding a guard flag inside ShowGrade would not help, because the rewrite itself is the problem. The rebuild should simply skip showing the grade when the edit came from the boxes.

I'll give PopulateGrades a showGrade parameter that defaults to true, so other callers such as ShowPlan keep their current behaviour. TakeGradeBoxes passes false. In that case the function still calls UpdateControls so enabled states follow the new values. There is one edge: if selectRow is out of range, nothing is selected and the boxes are not cleared. That should not happen with TakeGradeBoxes's own row, but it is worth a look. A test should type a shown grade code with a trailing blank and check three things: the box keeps the text and the cursor position, the list row shows the trimmed value, and the selection stays on the row.